When the contract list is filled, the row-number column down its left edge does not resize to fit how many rows came back. With two-digit or larger counts the numbers get cut off. The column should fit the row count after a group is selected and after a quick search alike, so the numbers stay readable.

In MainComposer::wire, a group's listRequested runs RunContractQuery with a ContRegDate DESC order and uses the returned row count for the node caption. Nothing sizes the grid's row indicator to that count, so it keeps whatever width it had. The quick-search handler calls RunContractQuery too but throws its result away. Neither path ever widens the indicator, so long lists show clipped numbers.

I'll have the lists side size the indicator from the row count right after each query, in both handlers. In the search handler I'll feed the returned count straight in rather than throw it away. Doing it at the call sites keeps RunContractQuery as it is. Tests should check that the width fits a short group list (12 for up to ten rows) and that it is 25 both for a 25-row group list and for a 22-row search result, since both need two digits. Whether refresh after contractsMoved should also resize still needs a look.